The updater leaves no record of a run. When an installation goes wrong at a customer's site, nobody can tell afterwards which INI file and database folders it used, where each database went, which extraction failed and with what error, or which messages the user saw and how they answered. We need a plain-text log of every run, kept in the installation's update folder. Each line should carry its time, and the previous run's log should survive the next run. A run started from a folder with no update folder should write no log anywhere.

Several installation tests now compare `inst.box.snapshot()` against exact expectations. `PutsEveryFileWhereThePlanSays` builds a map of every file on drive C: and requires it to equal the planned set. The held-file test takes a snapshot before the user's answer and one after, drops the version file, and requires the two to be equal. Once every run writes a log into the update folder, both tests fail on files that have nothing to do with what they check.

I could add the log to the expected map. But its contents carry timestamps and change with every note the code makes, so no fixed value would hold for long. The held-file case is worse, because the log grows between its two snapshots. The better fix is a fixture helper, `filesButLogs()`, that returns the snapshot without the current log and the previous one. The affected tests compare that instead. The fixture gets `kLog` and `kPreviousLog` for the two paths. The timed-kill test, which lists every file allowed to exist after an interrupted run, has to accept both paths too.

The log itself needs its own tests. I'll write a small `LogLines` parser that splits on CRLF and checks that each line starts with a 20-character prefix matching "YYYY-MM-DD HH:MM:SS ". It strips that prefix so the rest can be compared as text. It also fails if the log ends partway through a line, since a log cut off mid-line is exactly what a crash would leave behind.

Against those lines, a table-driven test checks two cases. The first is a whole successful run. Its log should hold the starting line with the folder and command line, the INI path, the three database directories, the backup, and each message box with its title, style and text, where line breaks in the text appear as " / ". It should also hold the answer "Ja", where each database went, the entry removed from the archive, the extraction count, the restored archive, the restart request and "Ende". The second case is a failed row. A file is placed at `DATEN/BLOCKIERT` and the INI's Pfad2 points below it, so extracting ORVVW.MDB fails. That log should show error 75 with its description and the system code, the error box, and the "nicht vollständig installiert" summary with 9 files copied. I check that each expected line appears somewhere, not the full sequence. That way a new note added later doesn't break the test, while a wrong path or a wrong count still does. When a line is missing, the failure message prints every line that was logged.

The rotation needs a test of its own. After two runs, the previous-log file must hold exactly what the first run's log held. The rule about where the log may go also needs one. I set up a separate installation whose own folder is `ANDERS\BACKUP`, with no update folder, and after it runs, no path on the drive may contain "orvupd.log". That pins down that the log is opened only when the update folder exists and is never created somewhere else.

On the production side, opening the log must not be able to stop a run. If it fails, the run simply goes on without a log. The notes are written at each step: the INI, the directories, the backup handling, the version comparison, each extraction and deletion, and, with the error, whenever one fails. I still need to check that the message-box recording and the rotation in the platform layer produce exactly the text these expected lines assume.